The test helper that compares two delay engines' state flags diffuser sections as different whenever anything in their stores differs. Staged chunks are about to use the store's spare room past each section, so equal engines would be reported as different. The comparison should cover only what defines a section's state.

Today state_difference compares each diffuser's pos, damp_state and the whole store with same_bits. It does not compare length. The staged path is changing so that the 16 entries after each section's last entry repeat its first 16 (repeat_starts). This lets loads and stores run without a wrap branch. Those extra entries sit in the store's room past length, and the per-sample path writes only the section itself. After a run, the staged engine and the reference engine can therefore differ there while having the same state.

I'll compare length first, then memcmp only x.length floats of each store. Checking length first keeps the memcmp bound meaningful and catches a real mismatch in section size. memcmp compares raw bytes, so it stays bitwise like same_bits and NaN payloads still count. Tests should pin down that equal sections with different trailing room compare equal, and that a change inside the section is still reported as "a diffuser section".